Tables whose block chain runs out of file order, as other programs leave them, read very slowly. Every block outside the current window triggers a fresh read of a whole large window from that block onward, so a chain running backwards rereads megabytes per block. The memo file reader has the same window logic. Such tables should read as fast as ordered ones and give the same records. Memo open failures should also report as I/O errors naming the file.

In the memo reader, bytesAt keeps its own buffer, window_ with windowStart_. On a miss it refills from the requested offset onward, reading up to max(n, 1 << 20) bytes. The table reader does the same: it reads windowSize from blockStart whenever a block falls outside the window. Both only ever read forward from the miss. A chain that walks backwards therefore misses on nearly every block and pays a full window read each time. I am moving both onto one WindowedFile, built from the handle and its size, whose read(offset, n, p) hands back a pointer and the count of bytes available. The window policy then lives in one place instead of two copies that drift apart.

MemoFile holds a unique_ptr to the window, because it can only be built once the file is open in the constructor's try block. size_ goes away, and bytesAt returns nullptr whenever fewer than n bytes come back, which covers reads past the end. The constructor's IoError should become TableError with Kind::Io and the path, as the table reader already does. Failures in later bytesAt calls probably still surface as IoError, so their callers need a look. A test should reverse the blocks of a table larger than 3 MiB, relinking them, and check the dump is unchanged.